Some of the C++ sources, including the SSH config resolver and its tests, are laid out in a style that differs from the rest of the code. Long calls and signatures run past the column limit or wrap in odd places. Short helpers sit on one line, and includes are grouped inconsistently. The sources should match one consistent, tool-enforced layout so that later diffs stay small and reviews focus on behaviour.

In the resolver, a few statements are longer than the narrower column width the project now wants. The `configuredForward` call in `forwardFromLine` is one. The `SSHConfigResolver::arguments` signature is another, and so is the `ResolvedHost` designated initializer in `parse`. Nothing about behaviour is wrong. The lines simply don't match how a formatter with the target settings would break them. Hand-editing a few spots would drift again, so I'm reformatting whole files with the project's formatter configuration. Each long line gets rewrapped: the argument list breaks after the ternary, the parameter moves to an aligned continuation line, and the initializer moves inside its braces. No tokens change.

The same pass touches the test files as well. It sorts the includes into two alphabetical blocks, quoted headers first and then system headers, with gtest sitting among the system headers. It expands one-line function bodies, indents access specifiers by two, and rewraps long `Forward::make` calls. Because the change only moves whitespace, line breaks and include order, the existing tests should pass unchanged, and they are the check. I'll confirm that a second formatter run leaves the files untouched. Other source files are probably affected too and still need a look.